A single xAPBSC command datagram can hold thousands of blocks. Today each block is handled on its own, so one datagram can command the same device over and over, answer it over and over, and produce one report for every command the transmit queue refuses. Wildcard queries sent in a burst draw a full set of answers every time, and a run of commands given up together (for example when the link drops) draws one answer each. A flood should cost no more than one honest message. Each endpoint should be commanded and answered at most once per datagram, with the first block deciding. A full queue should produce one report per datagram. Answers should be spaced per endpoint and capped overall per second.

Right now BscService gets a queue callback taking the device code, function and steps, plus a ready callback. Readmessage parses the message and works through its blocks one at a time. Nothing ties the blocks of one datagram together. So 1800 blocks addressed to the wildcard means 1800 passes over every endpoint, each one queuing X10 steps and sending an xAPBSC.info or event. Queries have no spacing either, so each wildcard query answers every endpoint at once.

The cause is that cost is charged per block and per message, not per endpoint. My fix is to account per received datagram. I'll add a Datagram struct, built in Readmessage, that holds the set of blocks already handled (keyed by ID, State and Level), a bitset of endpoints commanded and a bitset of endpoints answered. It also keeps a count of commands refused for lack of room and a sender key. The first block to reach an endpoint decides its outcome, and later blocks skip it. Refusals are counted and reported once at the end, not one report per refused command. I'll also mark Readmessage with Reporter::FromOutside, so that reports caused by outsiders go through the reporter's outsider accounting.

A global dedupe across datagrams would be wrong, because a repeated full "on" has to go out again when a wall switch may have changed the device. So per-endpoint answer spacing is a separate rule. An endpoint is answered at most once per kAnswerSpacingMs, and a total cap of kAnswersPerSecond covers everything, including answers to commands given up together. To count refusals without pushing and failing, the service needs to ask how much room is left. So the callbacks gain a room query per sender, and the queue callback gains the sender string so the queue can take turns between senders. The sender is "BSC " plus the lowercased message source. Whatever builds these callbacks in production probably needs updating too.

The spacing breaks two existing tests. One sends a command while ready is false and expects the info right after an earlier answer to A1. The other loops five bad bodies to B2, expecting an answer each time. Both need sim.Advance(kAnswerSpacingMs) before each message, or the answer would be suppressed. In the fixture, the queue callback takes the extra string, and the room callback returns room minus the number already queued, floored at zero. room starts at 1000 so old tests are unaffected.

The new test first marks every device done, then sends 1800 mixed blocks to "box:*". It expects exactly kDeviceCount − 1 queued commands, since A9 is ignored, and nothing sent. With room set to 10 and the node attached, exactly 10 are queued and one datagram goes out containing "refused N X10 commands", where N is the endpoint count minus 10. Next come 1000 wildcard queries 5 ms apart. The answers must land between 5 and 6 times the endpoint count, which pins spacing to about once a second per endpoint. Last, after one more spacing interval and a query, twice kDeviceCount give-ups must produce exactly kAnswersPerSecond sends.

Elsewhere, the integration hostile-input test now expects refusals "named again" for duplicates within 256 devices, and expects the queue to reach Count=999 without ever reaching 1000.